The text shape reader and the SQL tokenizer each keep their own private copies of the character classification rules: what counts as a letter, a digit, and a name character. The two copies match today, but nothing keeps them in step. If one changes (say, to accept another identifier character), shapes and tokens will quietly disagree about where a word or number ends. Both places should use a single shared definition of these rules, with the tokenizer as the owner. Behaviour of both components must stay exactly as it is now.

The text shape reader starts with three helpers in an anonymous namespace: IsLetter, IsDigit and IsNameChar. A letter is ASCII A–Z or a–z, or any byte at or above 0x80. A digit is 0–9. A name character is a letter, a digit, an underscore, a dollar sign or a hash. The tokenizer source has the same three functions with the same bodies, also file-local. TShapeReader uses them everywhere it decides what to do. They choose between ReadWord, ReadNumber and CopyBind. They bound words and bind names. They drive SkipDigits and the exponent check. They decide whether a number has a trailing suffix or a name, in which case ReadNumber returns false. They also sit inside IsOther. The tokenizer leans on its copy the same way.

Both sets of rules are file-local, so nothing ties them together. The shape reader relies on drawing the same word and number edges the tokenizer draws. Otherwise a literal that one component swaps for kNumberMark is not the same span the other treats as a number. Two copies that can drift are a latent mismatch, not a bug today.

I will keep one definition and put it with the tokenizer, under the names IsSqlLetter, IsSqlDigit and IsSqlNameChar, declared in the tokenizer's header. The shape reader already sits next to that component, so including its header is a natural dependency. The tokenizer is the real authority on SQL lexing. A separate tiny character-class header would also work, but it adds a file for three functions that belong to the tokenizer's vocabulary. The Sql prefix matters because these now live in the quillmark::sandbox namespace rather than an anonymous one. Plain IsLetter or IsDigit would be generic enough to clash with other helpers in that namespace, or read like locale-aware classification. The declarations in the header probably need to be inline, or the definitions moved into the tokenizer's source file. I still need to check which approach fits the header.

The change is mechanical. Every call site in the shape reader swaps to the prefixed name, and the local definitions go away. The kNumberMark and kStringMark constants stay local, since only the shape reader uses them. In the tokenizer I remove its private copies and update ReadWord, ReadNumber (including the f/F/d/D suffix check), the bind reader and the dispatch in the same way. I should also search the rest of the project for further private copies that could move onto the shared helpers.

The edge cases to keep in mind all come from the bodies staying identical. Bytes at or above 0x80 still count as letters, so UTF-8 identifiers keep reading as one word. The cast to unsigned char has to survive in the shared IsSqlLetter, or signed-char platforms would misclassify those bytes. A dollar sign and a hash are still name characters, so something like "1.5$" still makes ReadNumber refuse. The marks \x01 and \x02 are not name characters, and IsOther also excludes them explicitly.

Tests should pin down that nothing changes. Shapes and tokens for identifiers with non-ASCII bytes, $ and # should stay the same. So should numbers with exponents, leading-dot numbers like .5, range syntax 1..10, binds like :name and :"Quoted", and numbers directly followed by a name. A test that walks every byte value through the shared predicates and checks them against the expected classes would lock in the single definition.